Several test files each carry their own private copy of the same helper, one that splits a text into lines without their line ends. The gang CLI tests, the production-log tests and the controller/simulator tests all define an identical `Lines` function. Copies like these drift apart over time, and a fix to one is easily missed in the others. The test support code should offer a single line-splitting helper that every test uses. Its behaviour must match what the tests rely on now: line ends are dropped, and a trailing newline does not produce an empty last line.

Right now this test file defines `Lines` in an anonymous scope. It walks through the text with `find('\n')` and pushes each piece without its newline. It stops when no newline is left, and the `start < text.size()` guard means a text that ends in '\n' gets no empty final entry. The tests count on exactly that. They assert the production log has 6 lines (a header plus one per chip), that stdout has `boards + 1` lines, and they compare `out.back()` against the "All N boards succeeded." summary. The same function body appears in two other test files, word for word in one of them and with only its local variable renamed in the other. That duplication is the whole problem.

I'll move the function, unchanged, into the shared test helpers next to `ReadFile` and name it `SplitLines`. I'm not calling it `Lines` because a generic name in a shared namespace is more likely to clash and says less about what it does. The header gets a comment spelling out the contract, including that a trailing line end produces no empty line, so no one "fixes" that later. I considered replacing it with `std::getline` over a stringstream, which the code sort of invites. But I'm keeping the explicit loop so behaviour on edge cases such as an empty text, a missing final newline or consecutive newlines stays exactly the same.

In this file I drop the local `Lines` and switch the three call sites to `SplitLines`. I need to check how this file reaches the helper, because the other files pull it in with a `using test::SplitLines` or already sit inside `zelko::test`. The `Has` and `Fields` helpers stay local. Since the behaviour is carried over as is, the existing assertions on line counts and on the last line are the test. No new test is needed unless someone wants to fix the trailing-newline rule directly.